In a non-interactive script, an external command can run without a copy of the shell being forked. When resource limits are pending, meaning they are set in the shell but not yet applied to a child, that fast path skips them. The command then runs without the limits the user asked for. Limits must always take effect on the launched command.

In runcmd, an external simple command in a script goes straight to spawnexternal when a list of conditions holds. Those conditions cover: no async, no prefix assignments, no coprocess, no BI_DASH, MONITOR/INTERACTIVE/XTRACE/RESTRICTED unset, and EXEC set. When spawnexternal succeeds, runcmd returns and skips the normal fork path. That fork path is probably where the child applies any limits changed with the limit/ulimit builtins but not yet set in the shell itself. The spawn path has no step for that, so pending limits are lost.

The simplest fix is one more guard, a limitspending() predicate, so that the fork path handles these cases. The other choice is to teach spawnexternal to apply limits. That would mean copying setlimits logic into a spawn API that probably cannot change rlimits in the child. The new helper has to exist in the resource-limit code and return true whenever any current limit differs from the applied one. I also update the comment. A test should run a script that lowers a limit and then calls an external command that reports that limit. It should check that the new value is seen, and that scripts with no pending limits still work.